The control interface promises that an unknown page or preferences pane comes back as an org.freedesktop.DBus.Error.InvalidArgs error listing the valid names. It also promises that a call arriving while start-up is still busy comes back as a "still starting" failure. In practice these errors do not reliably reach the caller, so a script can pass a wrong name and appear to succeed. Every refusal should arrive as a real D-Bus error with its message. Calls that succeed should keep returning normally. The interface callers see should not change.

Today ControlAdaptor derives from QDBusContext and refuses calls through sendErrorReply. In run(), a missing handler leads to an error only when calledFromDBus() is true. ShowPage and ShowPreferences call sendErrorReply directly for names not found in control::pageNames() or control::paneNames(). All of this depends on QtDBus attaching the current call context to this object. The object being invoked is an adaptor whose parent is the exported object, so that context probably is not set where these slots look for it. When it is missing, the "still starting" branch stays silent and the caller gets an empty success. The InvalidArgs paths call sendErrorReply with no context at all, which most likely leads to no error being sent.

I don't want to depend on that context. QtDBus can pass the incoming message as a trailing QDBusMessage parameter on a slot, and it leaves that parameter out of the introspected signature. I'll give Toggle, Show, Hide, ShowPage and ShowPreferences that parameter and pass it through run(). Refusing then needs a connection to send on, so the adaptor will hold a QDBusConnection given to its constructor. ApplicationService already owns m_bus and can pass it in. I'll keep the bus by value, as the service does. Moving QDBusContext onto the parent object is another option, but the checks and the handlers live in the adaptor, and sending the error from the service would split the logic between two classes.

A private refuse() helper does the sending. It marks the call with setDelayedReply(true) so QtDBus does not also send its automatic empty reply when the slot returns. It then sends call.createErrorReply(type, message) on m_bus. setDelayedReply is a const member, so a const reference to the message is enough. The success path doesn't touch the message, so it still gets the normal empty reply. The wording of the errors stays the same: "Lumadeck is still starting; try again in a moment." and the "Unknown page"/"Unknown preferences pane" texts with their lists of names. An empty pane is still accepted and means the pane shown last. The QDBusError include moves to the header because refuse() takes QDBusError::ErrorType, and the QDBusContext include goes away.

Two edge cases need care. Every early return after refuse() must skip the handler, which it does in both name checks. run() must call refuse() only when the handler is empty. Anything else that constructs ControlAdaptor will need the new bus argument, and that still needs a check.

Tests should run over a real session or peer bus. Calling ShowPage with an unknown name should return InvalidArgs whose message lists the page names, and ShowPreferences with an unknown pane should do the same for panes. Calling Toggle before setCommands should return Failed with the "still starting" text. A valid ShowPage should return an empty reply and invoke the handler with the right index. Introspection should still show ShowPage taking a single string, with no extra argument.